While a document is read, each measurement item's generated display lines end up in the item's line list by growing that list a second time after its block is already in. Each line is also built as its own string along the way. The reader should instead receive an item's display lines and verdict as the block is read, so it can put the item's lines together once. That cuts reallocation and copying on large documents.

Today ResultsWhileReading::ItemLoaded calls PrepareMeasurement. That goes through ReplaceGeneratedLines, which strips the old generated lines, collects fresh ones into a thread_local vector of strings, and then appends them to item.ResultLines. So the item's list grows again after loading. The generator also builds a new std::string for every line, and a copy of every label. I want the reader to get the lines before it finalises the item. I'll add a hook on the reading callback, GeneratedLines, that hands over a LineList. The header gets MakeMeasurementLines, which decodes and judges into that caller-owned list and sets the verdict. It does not touch the item's lines or GeneratedLineCount, so the reader probably has to set GeneratedLineCount itself; I still need to check that. CountSubResults is split out so ItemLoaded only counts titles once the lines are in.

Widening PrepareMeasurement was the other option, but it owns the remove-and-replace step that the rewrap and regeneration paths still need. A separate entry point keeps those paths unchanged. CollectLines, GenerateDisplayLines and Generator all switch to LineList. Generator reuses one line buffer, and LangView avoids copying labels. The ": " label end is now passed apart from the label. Tests should pin down several things: a measurement read from file gets the same lines, verdict and SubResultCount as when PrepareMeasurement regenerates it, and non-measurement items get no lines. Rewrap should still compare fresh.size() against GeneratedLineCount correctly.